The settings dialog only lets me pick between the two built-in short-link forms of the account's own service. I want to be able to choose public shorteners such as is.gd and v.gd, or my own YOURLS or Shlink server, entering that server's address and its token or API key. I also want an option to follow redirects to the end. Otherwise I am stuck with one shortening backend.

Today the settings header exposes the short-URL combo with exactly two entries, both filled from Endpoints, and nothing else about shortening. I am growing that combo to six entries, matching an enum in a new shortening header: two designed forms, is.gd, v.gd, YOURLS and Shlink. Only the last two need configuration, so I want a single pair of fields, a server URL and a masked secret, shown only when one of them is selected. The label on the secret has to change with the service: a signature token for YOURLS, an API key for Shlink. Reusing one pair of fields means switching from YOURLS to Shlink must not lose what was typed. So the dialog keeps a ShortenerAccounts copy plus the index currently shown. On every combo change, a private showServiceFields stores the visible text into the previous service's slot and loads the new one's. accounts() has to fold in the still-shown fields, trimmed, so the caller gets current values without a change event. setAccounts seeds the copy and refreshes the fields. The header needs QLabel forward-declared and includes the new header for the struct.

A separate follow-redirects checkbox goes into the dialog too, exposed through an accessor. Tests should pin down several things. The combo has six entries with the right texts. The fields are visible only for entries 4 and 5 and stay in password echo mode. The key label text follows the chosen service. Values kept per service survive switching back and forth. The new checkbox's caption is correct.